Nothing today checks that the headless station and the windowed station produce identical per-unit log files when they poll the same units. A change to either path could quietly alter a log's layout or contents, and the two would drift apart unnoticed. Operators and tools downstream expect one log format however the station is run. What is wanted is a test that runs the same simulated scenario through both modes and requires the per-day log files to match byte for byte. The Events journal is excluded, because it legitimately differs between the modes.

The headless suite already starts the station against a simulated link and checks that it polls, writes day files such as Address02.txt, and records STATION-START and STATION-STOP in the Events journal on SIGTERM. None of those tests compares its output with what the windowed station writes. Parity between the two modes is only assumed, and a formatting difference in one code path would go undetected.

My plan is to run the headless station as the existing tests do, wait until Address02.txt has content, and let it run for a few more cycles. I idle for about 1500 ms with a waitFor that never succeeds, then send SIGTERM and wait for it to exit. I then collect every file under each day folder of the logs directory and skip Events, because the journal carries start and stop lines and timestamps that differ by mode. Keying the files by name inside a std::map gives an ordered, directly comparable collection. That means adding the map header.

For the windowed side I restart the simulator so both runs see the same scenario from a fresh state. That means killing it, removing the stale link, and starting it again with units 00-03 and the same "Door open" event on unit 02. I wait until the link exists before going on. The windowed station needs a settings file of its own, with Com1 pointing at the link and a separate Logs folder so its output cannot mix with the headless output. It runs under the offscreen platform with the demo autopilot enabled and CORVANTA_DEMO_SECONDS set to 2, so it drives itself and exits on its own. I assert that it finishes within 30 seconds and exits with code 0, and I print stderr on failure.

The risky part is timing. Both stations must log the same set of events, so the contents need to be cycle-independent. Repeated polls probably only log changes, but if the assertion turns out flaky that is the thing to look at. A midnight rollover between the runs would also split the day folders, which is a rare case I accept. An empty headless result would make the comparison pass vacuously, so I assert it is non-empty before comparing.

The test should pin down one thing: the full mapping from file name to bytes is identical across the two modes. Comparing the whole maps with EXPECT_EQ covers missing files, extra files and differing contents in a single check.